A receipt printed a second time should never pass for the original. Today a template can write "补打" itself, but one that doesn't, such as a plain layout with only the receipt number, gives a reprint that may look exactly like the first print. The wanted behaviour: when the template does not print the reprint mark, every output after the first carries "补打" across the page from the program itself. A void receipt already gets "作废" this way, and a voided reprint should carry both marks. The first print stays free of "补打", and no message box should appear.

The test class already has a case, voidReceiptPrintsVoid, that writes a template named "无标记" inline. That template is a single report title with one memo, "收据 [d."mReceiptNo"]", and names neither mark. It sets R1 to '作废' and checks the print. It asserts the text has no "补打", which is right for a single output. What nothing pins down yet is what happens on the second output from such a template. The reprint rule is only tested where the template prints the mark itself, so a plain template could give a reprint that can't be told from the original.

I want a test that prints the same receipt twice through the list with PrintReport(false). The first PDF should contain "收据R1" and no "补打". The second should contain "收据R1" and "补打". In both runs "作废" must be present exactly when the receipt is void. So I'll make it data-driven with a voided column, one row for a valid receipt and one for a void one. That covers the overlap: a void reprint carries both program marks, and the void mark still doesn't appear on a valid receipt. I'll also require that m_messages stays empty, because the reprint mark must come without any prompt. When TQ_SHOT_DIR is set, I'll copy the PDF there under a name per row so the result can be looked at.

The unmarked template is now needed by two tests. Rather than copy the XML, I'll move it into a private static helper, writeUnmarkedTemplate. It can't use QVERIFY inside, since QVERIFY needs a void-returning test function. So it returns false if the file won't open, and each caller wraps it in QVERIFY. The explicit close() goes away, because the QFile is closed when it goes out of scope at return. The XML stays byte for byte the same, so voidReceiptPrintsVoid keeps checking what it checked before.

Matching the text is the tricky part. The marks are drawn slanted across the page, and the PDF text reader hands them back a character at a time. I strip all whitespace from the extracted text with a regular expression. Even then the two characters may come out in either order. The has lambda accepts the mark or its rotation, built by appending the first character and dropping it from the front, so "补打" or "打补", and the same for "作废". The receipt number is checked as "收据R1" with no space, since whitespace is gone.

Setup follows the existing void test. Write the template. Optionally update tb_ReceiptMain to '作废' for R1. Create the shown list. Refresh the template list and choose "无标记" by its index in names(). The choice has to come after refresh, or the new file won't be among the names.

The test assumes the printing side already counts outputs per receipt and draws "补打" when the template lacks it. If that isn't yet in place, the print path needs a look. The second-print assertion is the one that would fail, which is what I want it to catch.